Several test files carry their own copies of the same helpers. Each has a way to run quillon and capture its status and output, a way to list what a list or combo box offers, and a fake of the launcher window that answers every dialog. The copies have drifted. One quillon runner kills only quillon when a run hangs, has a longer timeout, and quietly reports -1 instead of failing. Another prints runs in a different way. I want one shared, consistent version of these helpers that every launcher and host test can use. A hung run should always fail the test and take down the game it started.

Today the command-line tests define an `Outcome` struct, a `quillon` runner and an `operator<<` for printing it. That runner puts quillon in its own process group, waits up to `timeoutMs` (30000 by default), and on a hang or abnormal exit it adds a failure; if quillon is still running, it kills the whole group with SIGKILL. The find-games tests have a `QuillonRun` struct and a different `quillon` that takes the scene. It waits 60000 ms and then calls `process.kill()` on quillon alone. It folds an abnormal exit into status -1 without failing, and it prints runs through a separate `shown` function. The host tests keep a `QuillonWindow` fixture and an `itemsOf` for list widgets. The find-games tests keep an `itemsOf` for combo boxes, an `AnsweredFolders` path fake, and a `contentOf` file reader. The host tests keep an `AnsweredPaths` fake as well.

The cause is plain duplication. Each file grew the helper it needed, and the copies now behave differently. The find-games runner is the weak one. If quillon starts the game and then hangs, killing only quillon leaves the game process behind. The test also sees status -1 rather than a clear failure message. I'll keep the process-group version as the only one, under the name `QuillonRun`, with `operator<<` so that gtest assertions can stream it directly. It goes in the shared launcher testing source, next to `OrphanedGame`, which already handles process lifetimes. The find-games call site passes a scene, so it probably needs a thin overload in the shared header. That overload would use the scene's `quillonEnvironment()` and forward to the environment-based runner. I still need to check how the header declares it and what defaults it gives. The definitions here take no defaults, so the defaults belong in the declaration.

`QuillonWindow` moves as it is. The constructor builds `Fakes` on a `SqliteSettingsStore` at the scene's store path and queues the start-up answers. It shows the window, waits for it to be exposed, and then waits for `cboGameDir` to finish searching. `choose`, `launch`, `status` and `backAsItWas` become out-of-line members. The constructor uses `paths` and `find<T>`, so the header must declare a `paths` member before `window`. Initialisation order matters here, because `window` is built with `paths`. The `find` template stays inline in the header. The single `AnsweredPaths` fake that answers folder, program and archive pickers from a queue should also live in shared support. That lets the find-games tests use it in place of `AnsweredFolders`. Its program and archive answers then come from the same queue instead of always being cancelled, which is harmless only if those tests never open those pickers. That needs a look. Both `itemsOf` overloads become shared. The list version still skips hidden rows, and the combo version lists every item. `contentOf` can give way to a shared byte reader such as `readBytes`, if the support code has one.

There is an edge case in the runner. When the wait fails, I have to check `processId()` before signalling, because sending a signal to a zero or negative group would hit the wrong targets. After the kill I wait again so that no zombie is left, and I return a default `QuillonRun` whose status is -1. Runs in the find-games tests that used to tolerate an abnormal exit will now fail loudly. That is the intended tightening, but their timeouts should be checked against the new default.

No new behaviour needs its own test. What has to hold is that every existing launcher, host and find-games test builds against the shared declarations and passes. A hung quillon run must surface as a failure message naming its arguments.